The PIT-11 benchmark runs the whole yearly print inside its own timing loop: it sets the year parameter, builds the query, opens the recordset, loads the template, optionally wires the page events, lays the report out and exports the PDF. No other bench code can reuse that print run, so anything else that wants to time or reproduce the same PIT-11 print has to copy it. The print run should be usable from the shared bench header. It should also report the PDF export time separately from the layout time. The benchmark's results and counters should stay the same.

Today BM_Pit11 does everything inline. It calls RapParamsClear and RapParamAdd for the year, then builds an OknoRoczne and takes the SQL from RapSqlGet for template rapPIT8B12. It opens a snapshot recordset, loads the report from ZELMOR_TEMPLATES and sets the data source. When the range flag is on, it attaches Pit11Zdarzenia. Then it times Layout on its own, exports the PDF into the Pit11Folder and reads PageCount. The only reason this file pulls in the declarations, report, reports and session headers, plus QDir and QTemporaryDir, is that this body lives here.

I am moving the whole run into the bench header as an inline function, Pit11Drukuj(rok, zdarzenia). It returns a small struct with the total seconds, the layout seconds, the PDF seconds and the page count. The header already has Pit11Firma, OknoRoczne and Pit11Folder and already includes printdialog and session, so it is the natural home. I could pass a callback into the loop instead, but a plain function that returns the times is simpler. It lets another caller time the same print without going through google benchmark. The benchmark loop then just adds c.razem and c.uklad and takes c.strony.

The timing has to stay comparable. Setting the parameters moves from before the loop to inside each call, but the outer timer starts only after that, at RapSqlGet, as it does now. Layout is timed by a second timer, and I restart that timer to measure ExportPdf. The total still covers everything through rs->Close. The header then needs the declarations, report, objects, parameters and queries headers and QElapsedTimer, and this file keeps only QElapsedTimer and QGuiApplication. A check should show the pages, ratio and layout_s counters unchanged. It should also confirm that uklad plus pdf stays at or below razem.